The loader tests still read list rows the old way: the caption comes from a stored Caption field and column values from a SubItems array indexed by si* constants. The list model is moving away from per-row copies of cell text, so these tests need to read the caption and each column's text through the same path the list view uses. Checks that a playlist's EXTINF artist and title show in the row while the file's own tag values stay untouched should keep their meaning.

Today the Captions helper collects core.State.Rows.At(i)->Caption for every row. PlaylistsFillArtistAndTitleFromExtinf reads SubItems[siArtist] and SubItems[siTitle] to confirm that the m3u's EXTINF values reached the rows. Row text is probably going to be computed per column id from the row's data rather than stored on the row, so Caption and SubItems will stop existing. The tests in other places move to RowCaption and ColumnText with TColumnId, and this file does the same. I could keep the old members as shims for the tests. That would keep a second copy of the cell text that can drift away from what the view shows, so I would rather assert on the same text the list view renders.

The assertions stay as they are. Row 0 shows Artist "Artist" and Title "untagged". Its Data->MP3TagData.Artist is still empty, because playlist display values must not leak into the entry's tag data. Row 1 shows "Real". Dropping the list again still gives 2 rows and 4 entries in MP3FileDataList. The MP3TagData check already goes through Data, so it stays; I only wrap that line to keep within the width limit. Where the EXTINF text now lives, probably a shown-values part of the data, needs a look so that ColumnText reads it rather than the tag. This file probably also needs the ListColumns header if nothing includes it yet.